Two screen files each define a control table called kMazeRows. One belongs to the cave screen, which the Maze class builds, and the other to the maze/dungeon screen. The shared name makes it easy to confuse the two layouts when reading or searching. Each table should carry a name that says which screen it lays out.

Right now the Maze constructor, which builds screen::kCave, places its controls from a table called kMazeRows. That table holds the view, the compass, the three move buttons in their rounded frame, and the inventory. MazeScreen::BuildControls in the other screen file also places a table called kMazeRows, with a shape, a rest button and a debug button. Each name is probably file-local, so they compile fine. The trouble is for people: a search for kMazeRows finds two different layouts, and in this file the name says "maze" while the screen is the cave.

I'm renaming this table to kCaveRows so it matches screen::kCave. The other file's table becomes kDungeonRows. I'm leaving the class names Maze and MazeScreen alone to keep the change small. Only the identifier changes. The row contents and the PlaceRows call are the same, so the layout and control lookups don't change. In both files, each use of the old name is renamed along with the table. A layout test checking that PIC and COMPASS still resolve would pin this down.